Several kit controls each carry their own copy of the "is this control itself enabled?" check, and some also repeat the Kit-alignment mapping code. In the grid, the code that quietly inserts a blank row with an empty item in each cell is written out twice. This duplication should be consolidated so that a later change to any of these behaviours happens in one place and the controls cannot drift apart. Behaviour must not change.

Today DataGrid::isOwnEnabled, like Frame, dpFecha, OptionButton, ListView, Controles, Etiqueta and txtKIT, returns !testAttribute(Qt::WA_ForceDisabled) inline. I am moving that expression into a shared helper that takes the widget, so each isOwnEnabled becomes a single delegating call and each of these files pulls in that helper's header. The helper has to keep exactly the same semantics. That means it checks the force-disabled attribute, which reflects the control's own setEnabled(false). It must not use isEnabled(), which also turns false when a parent is disabled and so would change what "own" means. The alignment mapping in Etiqueta and txtKIT moves into a shared header the same way, keeping 1 for right, 2 for centre, left otherwise, with vertical centring.

Inside DataGrid, appendNewRowLine and AddNew both bump m_quiet, insertRow, fill every column with a fresh QTableWidgetItem, and drop m_quiet. I am putting that sequence into a private insertBlankRow(int) declared in the header. appendNewRowLine still calls updateRowHeaders afterwards. AddNew still sets m_pendingRow and the current cell. Tests should pin down three things. isOwnEnabled is false after setEnabled(false) and true for a control whose parent alone is disabled. The alignment values round-trip. After AddNew and appendNewRowLine, every cell of the inserted row has an item and no change notifications fire.